The form keeps two fields beside what it shows the user: an outcome for the last dispatched handler (done, cancelled, refused, failed) and a tally of what that handler changed (points or normals merged, entries, animations stripped, materials fixed, sub-objects per LOD). Every handler has to remember to set them on each path, which makes the handlers longer and easy to get subtly wrong. The form should go back to being a view: show messages, enable buttons, display line counts and the changed mark. The observable behaviour of the handlers should stay as it is.

Today TLSForm declares an Outcome enum and carries LastOutcome and an ActionResult LastResult. Dispatch resets them, and the handlers fill them in. RunMerge sets the result kind before locating the block, stores r.entries and r.merged, and marks Declined as Cancelled and Refused as Refused. CheckToleranceEdit marks Refused after its error box. The material fix, animation strip and generation handlers do the same. The tests in this file check those fields next to the messages, ShapeLines, button states and Label2, so they assert the same result twice.

I am dropping both fields, the enum, the action_result include, and every assignment to them. Each switch then no longer records an outcome beside showing its message. The changed mark also moves: instead of the form taking a snapshot of its change marks and restoring them on a refused rewrite, the session puts its own changed mark back and the form only calls ShowChangeMark. RefuseRewrite loses its marks parameter to match. In MatButtonClick, SMemoChange now runs after FixMaterials succeeds, and also before rethrowing any error other than RefusedRewrite, so the document still counts as changed on that path. That keeps what the existing comment promises. The CurrentAssignment accessor, with its LodAssignment forward declaration, goes too. Anything else that reads LastOutcome or LastResult, probably a batch entry point, still needs a look, because it will stop compiling.

In the tests I remove only the assertions on LastResult and LastOutcome. What users see is left pinned: on Yes, the merge asks with text 63, shortens ShapeLines by two, and switches the buttons. On No, it keeps the document and the Punkte button. When nothing merges, it shows 65 with the line count. An invalid tolerance shows the error box and focuses DeltaPointsEdit. The animation tests still pin the deleted line count and keep the Changed flag when a general error occurs.